Record types such as Map_t each carry their own stream-reading logic, with small helpers like a local end-of-data check copied around. The result is two decoding paths per type that can drift apart, plus fast-path special cases inside the stream class. Stream reads and in-memory byte reads should share one decoding of each record and behave identically.

Right now Map_t::Read works straight on bin::istream. It reads value, number and texts, then uses a file-local MoreBytes helper to see whether trailing items follow. That helper peeks with sgetc and sets eofbit at the end. Other types also have twin paths: WaypointId_t keeps a template ReadKey for both kinds of input. The stream class has memory-buffer shortcuts in Pull, ReadText and ReadTextView just so record reads stay cheap. The logic is duplicated, and the end-of-data rules live in two places.

I'll give Map_t a Read overload on bin::SpanReader_t that holds the real decoding, and rely on its MoreBytes. The istream overload becomes a thin call through bin::DecodeStream. Route, name and waypoint types get the same shape, and the stream's memory shortcuts go. Map_t still leaves itself untouched when the fixed fields fail. Tests should check that a record with no trailing items and one with several decode the same from a stream and from a span. They should also check that a truncated record leaves the object unchanged and sets fail on both paths.